When the language changes while the program runs, the names of the channel grid's icons keep showing the language that was active at startup, while everything else switches. They should follow the current language like the rest of the main window.

Today `buildLayout` passes `channelIconNames()` to `m_channelGrid->setImageNames` once, next to `setImageList`. The names are probably built with `tr()`, so they are fixed at that moment and never refreshed. `retranslate()` already resets the action texts and refills the categories and entries when the language changes, but it never touches the icon names. The cleanest fix is to move the `setImageNames` call into `retranslate()`, before `refillCategories()`, so the refilled grids already see the new names. The icon images themselves do not depend on language, so `setImageList` stays in `buildLayout`. I don't want the call in both places.

Moving it only works if `retranslate()` also runs during construction. I still need to check that, because otherwise the grid has no names until the first language switch. I also need to confirm that `setImageNames` repaints and does not reset the grid's selection or scroll position, since the comment in `retranslate()` promises both survive. The related dialogs are also dropping their hand-set button texts, and whether those buttons still get translated needs a look. A test should switch the language and check that the channel grid's image names are in the new language, and also check that the names exist right after startup.